The test sources don't follow one layout, and it shows across files. Include blocks are not sorted. A file's own header doesn't come first. Braced initializer lists are written without inner spaces. Trailing comments sit two spaces from the code. Some calls run past the column limit. The result is noisy reviews and blame that points at whitespace. I want the test file for the transfer progress dialog and GUI job host brought in line with the project's uniform style, the same style the other sources are being moved to. Test behaviour must not change.

The test file opens its include block with JobContext and LinkConnection. The header of the unit under test, TransferProgressDialog.h, sits in the middle of the block, and GuiThreadPrompter.h from base/ui comes after the comms headers. Other files being reworked alongside this one follow a fixed ordering. In the main window test, MainWindow.h now leads and the base and shell headers follow in alphabetical order. So this file should lead with TransferProgressDialog.h. That puts the dialog header first, where it shows if it fails to compile on its own.

Next come the smaller mechanical rules. The anonymous namespace closes with two spaces before the trailing comment, and that becomes one space. The table of job-kind cases in CaptionAndCountLabelFollowTheJobKind uses brace lists with no inner padding, as does the ipBase assignment of 127, 0, 0, 1 in the fixture. The target style puts a space inside each brace. These are the same rules the job engine test and the transfer command source are getting, so the whole tree ends up in a single style and not in two styles mixed.

Three statements overrun the line limit: the QTest::mouseClick calls that find B_abort_138 and the Prompter::current().message call carrying "Sending Application" and "User Break !!". I break them after the opening parenthesis, with the arguments indented on a continuation line. That matches how the registry lambda in the transfer command source gets wrapped. I keep the argument expressions as they are and only wrap them. Pulling the button lookup into a local variable would also shorten the lines, but that is a code change rather than a layout change, and it would make this file differ from what an automatic formatter produces on the next run.

The edge cases are mostly about keeping meaning intact. Moving TransferProgressDialog.h above GuiThreadPrompter.h and JobContext.h is only safe if each header includes what it needs. If any of them leaned on an earlier include, the reorder would expose that as a build error, so it needs a look at compile time. The string literals, object names and timer delays such as the 50 ms singleShot must stay byte for byte the same. The tests find widgets by name and compare caption text exactly.

No test asserts formatting, so the check is that the suite builds and every case passes unchanged. That includes the job-kind caption table, the abort path that expects the worker's message to appear while the window is still visible, and the case where an earlier error of 2 survives an abort. Running the formatter again afterwards should leave the file untouched, which shows it now matches the configured style.